Reading outside files takes far too much memory. The default size cap is 256 MB. Each reader also sets its own limit, and the backup and country readers each have a separate 64 MB constant. Splitting a file into lines makes one string per line, and it does so even when the caller only needs a few lines or only some records. A large or hostile file can therefore use many times its own size in memory. I want one shared size limit for big inputs and a smaller one for short files. I want line-oriented readers to keep only what they actually use.

At present read_file defaults to a 256 MB cap. The backup reader and the country-table reader each declare their own 64 MB limit. split_lines takes a Text and returns a vector holding one Text per line. rebuild_from_backup and read_country_file both call it, and they hold every line of the file at once even though they skip or discard most of them. The cost comes from holding those copies together: a file of many short lines multiplies memory far beyond the file size. In the backup case, every overwrite also runs erase_if over the whole log.

I'll put two shared bounds in the header: 64 MB for whole input files and 1 MB for the small files that hold a few dozen lines. read_file will default to the larger one, so the local backup constant goes away. The country reader's load_country_file stops passing its own limit. Instead of adding a lazy range type, I'll add a small LineCursor that hands out string_view lines one at a time and keeps the same CR LF rule as today. split_lines and a new first_lines get rebuilt on top of it, which keeps a single definition of how a line is cut. split_lines will take a string_view, so callers with a Text still work. Every other call site of split_lines and read_file still needs a look to check that the new default fits it.

Edge cases matter here. An empty text must give no lines, and a trailing LF must not produce an extra empty line. A lone CR before LF or at the very end of the text gets stripped, but a CR elsewhere in a line stays. first_lines must return fewer lines when the text runs short. Tests should compare split_lines against LineCursor output on these inputs, and check first_lines with counts of zero and counts past the end.